When a submission runs several long steps back to back, each under ten seconds (meshing, then writing the deck), the command line can stay silent far longer than ten seconds. Each step counts from its own start, so none reaches a mark. The same happens when a step follows a running job's progress line. Users should never wait more than ten seconds without a line while work continues.

Today SayLongStep keeps a per-step mark. It prints "what, N s" each time the step's own elapsed time crosses another AnlJob::kProgressLineSeconds, and code 20 clears the step entirely. So a run of short steps never prints anything, however long the run lasts as a whole. The waiter's job lines in UIPrintJobProgress also do nothing to this count. I want a "stretch" of work instead. A step that starts within kProgressLineSeconds of the last step's end, or of a job line, continues the stretch. One that starts later opens a fresh stretch. A line is printed once the stretch has been quiet for that long. The time printed stays the current step's own, or the outer step's when steps nest.

I'll drop the mark and keep quietSinceMs and endedMs in a Stretch struct. Ending a step stamps endedMs. A new public UIProgressLineSaid, called after the waiter prints a job line, resets the stretch as if a step had just spoken and ended. The header comment for code 19 needs rewording to match. Catching up after a long gap still prints one line, not one per missed mark. The existing test's numbers shift accordingly, and it needs the clock advanced past earlier tests' steps. A new table test should cover chained short steps, a step following a job line, and a step that starts ten seconds or more after the last one ended.